The results-file fuzzer checks four things today: refusals name a real line, reading in pieces agrees with reading whole, seasons are consistent, and tables are well formed. It never checks that what the reader accepts can be written back out as a results file and read in again unchanged. It also never checks that a refusal's message is free of control characters. The reader now refuses doubtful names and control characters and quotes values in its messages. The fuzzer should hold it to both promises, so that escape sequences from a hostile file cannot reach a terminal and accepted names round-trip through the writer.

Today the harness in LLVMFuzzerTestOneInput reads the input whole and in pieces. On a refusal it checks the line bound, checks that the pieces agree with the whole, and checks that describe() is not empty. On success it compares the pieced season with the whole one and runs checkSeason. Nothing ties the reader to the writer, and nothing looks at what the refusal text contains. The reader and the messages have just been tightened. Values in messages are now wrapped with trz::quoted, new refusal codes exist such as ControlCharacter, EmptyName and AlikeNames, and there are name rules in resultsnames.h. A fuzzer that asserts none of this would let a regression slip through quietly.

For an accepted season I add a helper that does three things. First, it requires that checkResultsNames(season.teams) reports nothing, so the reader never takes a name the rules forbid. Second, it writes the season with writeResultsFile into a TextLineWriter whose sink appends to a string, and calls finish. Third, it reads that string back with readResults(written, true) and requires no error. I write through the real writer rather than building CSV in the harness, because the writer's quoting is exactly what should be exercised. The round-trip compares teams exactly and then games field by field: first, second, firstScore and secondScore. It does not compare rounds, tours or notes. Those may be renumbered or dropped on output, so I probably should not pin them. I pass nullptr for the standings argument because only the season matters here.

For refusals I walk describe() with decodeUtf8 and fail on any character where isControlCharacter holds. A character that decodes as kNotUtf8 does not count as a failure. Messages may carry bytes from windows-1251 input, and rejecting those would be a separate policy decision. The new newline-in-quoted-name refusal is the edge case to watch, along with names taken from the header. Both must reach the message escaped, not raw.

I need the includes for resultsnames.h, seasonschedule.h, codepage.h and textlinewriter.h, and the header comment should list the new properties. A good test is a short corpus run that seeds an escape sequence in a name and a quoted name with a newline. The first must come back as a refusal with clean words. The second must either be refused or survive the round-trip.